Deleting or trimming text by one character splits characters people see as one: an accented letter loses only its accent, and an emoji with a skin tone, a joined emoji, a flag or CR LF comes apart. The text helpers need to find whole user-perceived characters, and text ranges should be shareable outside the UI text field.

Today the text helpers work in code points and UTF-16 units. utf16Prefix never splits a code point, but nothing groups a base character with its combining marks, variation selector or skin tone, joins emoji across U+200D, or pairs regional indicators. So anything that steps back one character from the end probably removes only part of it. I will add a function that returns the byte offset where the last grapheme cluster begins. I will use a few hand-written ranges instead of the full Unicode segmentation tables, because the cases that matter are combining marks, selectors, skin tones, tags, ZWJ sequences, flags and CR LF.

The edge cases are these. Empty text returns 0. An invalid byte counts as a character of its own. A run of regional indicators has to be counted back so that only a complete pair forms a flag. TextRange currently lives in the UI text field header. I will move it here with contains and equality so the text helpers and the field share one type, and make that header include this one. Tests should pin each cluster kind, odd and even flag runs, invalid bytes, and the bounds of contains.